In the SQL console, an edit to the result grid can be lost without any warning. This happens when the operator runs a new statement, refreshes, backs up, restores or detaches the database, or closes the window while a change is still unsaved. The console should first ask whether to save the change, drop it, or go back to the grid. A change that only retypes the shown text should not count as a change.

Today `QueryResult::setData` starts a pending change of the record as soon as a cell in a different row is edited. It copies `values(row)` into `m_pending` before it compares anything. So an editor that is closed with the same text it opened with still leaves the record marked modified. Any prompt about unsaved changes would then ask the operator about nothing. I'll return true early when the row is not the one being edited, the value is not null, and the text equals the shown `text(row, column)`. A null value must still clear the field.

Elsewhere, the console tab needs one settling step: commit and close any open editor, then ask save/drop/back. The step runs before run, refresh, the release of the console session, and close. Going back brings the grid forward. A save the server refuses also goes back, so the operator can fix the value. Tests should cover each trigger with going back and run with each answer, plus a retyped value that must not prompt. The header comment on `setData` should say that no change of the record begins.